Sound tests that need a real audio device each set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE themselves, start the kit with audio, then unset both. That setup is repeated and easy to get wrong. Tests should instead be able to start the kit on SDL's disk audio driver, writing to a given raw file, with one call.

Today KitTestStartWithAudio only passes audio_device=true to start and leaves the choice of driver to whatever SDL_AUDIODRIVER holds. So TheDeviceMixesOnWhileATuneDecodes and the SoundDecode fixture both carry the same five lines of setenv, start and unsetenv. The only driver any caller uses is "disk", so a general hook buys nothing, and every caller has to remember to clear the environment afterwards. I'll replace it with a hook that takes the raw file path and the seed. It sets both variables, calls start with the same fixed local time, unsets them, and returns start's result. This relies on SDL reading both variables when audio opens, which is why clearing them straight after start is fine.

For the edge cases: the variables are cleared whatever start returns, and setenv and unsetenv need <cstdlib>. The declaration in the testing header, and its comment, change to match. Both call sites shrink to a single call. They still assert that SDL_GetCurrentAudioDriver() reports "disk", and that assertion pins down that the driver was actually picked up.